When a project file holds two views of the same name, as when one damaged byte renames a view, the reader decides on the spot. It keeps whichever one's picture is named after the view, otherwise the first. That guess can keep the wrong view. The choice should wait until the placements are read, since they show which view is the real one.

Today viewKey, when addedNew reports the name taken, looks the name up in ViewList and compares pictures through namedAfter. If the newcomer's picture matches the name and the first one's doesn't, the newcomer replaces it via SetObject. Otherwise the newcomer is dropped. Either way a note goes into viewNotes_. This is a guess made with half the data. The placements come later in the file and say which view is actually used, so the choice belongs after them. That is why I'm not just refining the picture-name heuristic.

I'll keep the second view of the name aside in rivalViews_, held by shared_ptr because the view is moved out of viewKey. I'll record each view's line in viewLines_ so the notes can still cite line numbers. A new settleViews then runs in the settle sequence after settleObjects and before finishPasswords. It looks at the placements, swaps in the rival where they point to it, and writes the notes. namedAfter and the two message constants leave the other file, so settleViews needs its own wording, and it probably still wants namedAfter as a tie-breaker when the placements don't decide. Tests should cover these cases: a rival that the placements prove is the real one replaces the first; a rival nobody places is skipped with a note giving its line; and more than two views of one name.